When profiling the editor, the route tool's per-frame work is invisible: the time spent refreshing the routing preview and drawing the in-progress route marks can't be told apart from the rest of the frame. Both pieces of work should show up as distinct, named timing spans under a target specific to the route tool, so their cost can be measured and filtered.

Each frame, `widget` calls `tool.update_preview(frame.drawing)`. Then, when `is_drawing(tool.phase)` holds, it calls `draw_routing(tool, frame)`. Otherwise it looks for the nearest anchor target under the pointer. None of this is instrumented, so a profiler only sees an undifferentiated frame. I want two scoped spans at Info level: one named "route_preview" that covers the whole body of `update_preview`, and one named "route_marks" that covers only the drawing branch. Both go under a single file-local target string, so the tool's spans can be filtered together. Because the spans are RAII objects, they close on every exit path, including the early returns in `update_preview` through its `drop` lambda.

I'm using the existing `base::Span` from base/log.hpp rather than hand-rolled timers, so the output lands wherever other spans already go. I still need to check that the log header already pulls in `std::string_view`, and that the Span constructor takes (level, target, name) in that order. There is no behaviour to test beyond the spans appearing. A quick check is that a drawing-phase frame emits both spans nested under the frame, and an idle frame emits only "route_preview".